The Transfers mode in the window is still a placeholder "not built" page. People who sync photos between devices cannot see what is downloading or uploading, what is queued or failed, how much moved today, or whether sync can run at all. They also have no way to ask again for stopped downloads. What is wanted is a working Transfers page. It should list each photo in transit with its state, progress, direction and reason, and show a status summary with a retry action for stopped downloads. This matters because sync problems cannot be noticed or fixed today.

Today TransferPageRow has only part of a transfer_page row: id, path, name, capture time, thumbnail, camera and session labels, size, camera text and session number. Its comment says its query comes with the page, and the page does not exist yet. It has no QUERY name or COLUMNS count, so it is not in the query-shape check the other rows take part in. The row carries no transfer state, no byte progress, no direction, no reason and no per-file kinds, so a list built on it could not show what is actually travelling.

I am going to fill out TransferPageRow against the real query, which has 36 columns. The new fields are state, bytesDone/bytesTotal (total 0 when unknown), byteSize, triedAt and attempts, lastActivityAt, direction, reason, six kind strings and a matches count. I keep triedAt and attempts as separate fields on purpose. They change while nothing visible does, and keeping them apart lets the page tell a real change from a progress tick, though the defaulted operator== compares them like every other field. A tick should not rebuild the list. For the kinds I use a std::array of six, in a fixed order: thumbnail, viewing copy and original, down then up. An empty entry means that file does not travel. A fixed array matches the fixed columns better than a vector, and it needs the array header.

The page also needs two more queries. activity_status returns one row of 21 columns with the live counts, today's totals, the last transfer time, syncState, historyDays and reachable. syncState defaults to "off" and reachable to false, so the status card reads as idle before any row arrives. transfer_retriable has one column, an id, and feeds the Status card's Retry. Each of the three rows gets its QUERY and COLUMNS and goes into queryShapes(), so a mismatch with the query files shows up in the shape test.

The from() parsers have to read the right column indexes. Column 29 plus i fills the kinds, matches is at 35, and reachable is column 20 compared against zero. The query-shape test should cover the column counts. A window test should pin down the empty page, row states and pills, the status texts, Retry asking again for the failed wanted downloads, and that a progress tick builds no new list. The main window also needs to construct the new page in place of NotBuiltPage.